The CSV export hands back a finished Chinese error sentence in an out-parameter, with the failure kind as an optional extra. Callers such as the history window and the command line cannot word the message themselves. They cannot tell a cancellation apart from a real failure without passing the extra pointer. They also cannot see the underlying system error (errno or the file layer's explanation) or the paths involved. I want export to report what happened as structured facts, so each caller composes its own message and can react to a cancel or a disk error on its own terms.

Today exportCsv returns bool, clears and fills a QString error, and optionally writes a CsvFault through a pointer. It builds texts like "%1 是数据库 %2 或其日志、锁文件，不能写入导出" itself through QCoreApplication::translate, so the logging layer depends on the translation context and decides the wording for every caller. The exportHistoryRange helper only passes that string along. It has no clean way to know the user canceled, except by also asking for the fault. The errno of a failed write is lost, and so is the QFileDevice errorString except as text pasted into the message.

I'll return a small value, CsvResult, holding the kind, the sysErrno of the failed open or write, the output path, the source database (used for OwnDatabase), and the file layer's systemText, plus ok(). I could have kept the bool and added more out-parameters, but that spreads the result over many arguments and keeps the string inside. A single result also lets progress default to empty, so the events file call becomes just exportCsv(range, eventsPathOf(outPath), true). The wording moves into a csvExportText helper beside the history read texts. The logging code then stops including QCoreApplication. While I'm in there, the flag names 报警, 开路, 短路 should come from the shared kChannelFlagNames instead of a private switch, and the header comment should point to it.

Edge cases: errno must be cleared before each write and read right after it, because a later call would overwrite it. Writing can stop from progress with no write failure, and that has to report Canceled, not Write. exportHistoryRange now returns the message (empty on success) and sets *canceled from the result kind.

Every caller of exportCsv and exportHistoryRange still needs updating, and those call sites need a look. Tests should pin down that each kind carries the right path and source, that a progress that returns false yields Canceled, and that sysErrno and systemText are filled on Open and Write failures.